The start-up benchmark compares Fenwake only against a bare Qt window of the same size. That tells us how far Fenwake is from the floor, but not how much of the gap any window pays just for showing text: font loading, shaping and the like. Without that, we cannot tell which part of the cost is ours to fix. Please also measure a Qt window of the same size that shows one line of text, run in the same interleaved way as the others. Report Fenwake's medians against that window as well as against the bare one.

Today `Programs()` lists two entries, "bare" built from BARE_EXE and "fenwake" from FENWAKE_EXE, plus an optional "peer" taken from FENWAKE_BENCH_PEER. `Summary(bench)` loops over every program after the first and prints its medians against "Startup/bare/<case>". For each case it shows mapped time and peak memory, the ratio of each, and the targets in brackets: `c.target` for time and `kMemoryTarget` for memory. The only baseline is the bare window, so everything Fenwake costs beyond it shows up as a single number.

I want a middle rung. I will add a "text" program from TEXT_EXE and place it second, between bare and fenwake, so it joins the random interleaving like the others. TEXT_EXE has to come from the build, probably a compile definition next to BARE_EXE, and the text window itself has to be a small Qt program built in this tree. Both still need a look outside this file. The header comment should say there are now three programs and that the load falls on all alike.

For reporting, the simplest extension is to give the per-program `Summary` a base name and look up "Startup/" + base + "/" + case instead of hardcoding bare. The outer `Summary` then prints each program against "bare", as it does now, and adds one more block: fenwake against text. I considered comparing every program against text, but only Fenwake's gap is the question, and peer against text adds noise. The targets belong to the comparison with bare, so I print the bracketed targets only when the base is "bare". The heading drops "(target in brackets)" otherwise. To do that I split the single printf into pieces, with conditional target fragments. Binding the median pair with structured bindings into time and peak keeps the arithmetic readable. I will rename the local `bare` iterator to `floor`, since it is no longer always bare.

Edge cases: if either median is missing, the existing fallback still prints the reason from `bench.Missing()` or "not measured". That now covers a missing text median in the fenwake-versus-text block too. Note that `bench.Missing()` is keyed by case name only, not by program. Text is printed against bare automatically because the loop starts at index 1. That is useful on its own: it shows what text costs a plain window. A zero floor median would divide by zero, as it could before. I leave that as is.

To check, I would run the benchmark and confirm there are three summary blocks without a peer and four with one. Only the blocks against bare should carry targets. The text medians should fall between bare and fenwake. A missing TEXT_EXE should surface as a build error rather than a silent skip.